The end-to-end weighing tests check that the sequencer has come back to idle by comparing `station.weighing().State` with a bare `0`. The rest of the code, including the other tests, is moving to named sequencer states. These checks should say "idle" by name, so a reader can see what the test waits for. They should also keep working if state values are renumbered.

In `threeLineJob` and `threeLineJobWithDevsim`, the wait after a job finishes includes a check that the sequencer state is idle. It is written as `State == 0` in the `QTRY_VERIFY` form and as a plain `0` expected value in the `QTRY_COMPARE` form. The same magic numbers are being replaced elsewhere. `QueueCommands` sets `State` to `SequencerState::Idle`, the bench rigs test for `SequencerState::Weigh` where they used to test for 7, and the soak and port-loss tests compare against `SequencerState::Idle`. These two tests are probably the last places in this file that still hard-code the value. I want them to match, so that a search for idle comparisons finds them too.

I am not changing what the tests wait for. The checks still cover the history file reaching its size, the queue emptying, and Timer5 being disabled, each with the same timeouts. The one thing to watch is `QTRY_COMPARE_WITH_TIMEOUT`. Its actual and expected arguments must have compatible types. If `State` now has the enumerator's type, a literal `0` might not compile, or it might print poorly when the check fails, so the expected value should be the enumerator itself. No new test is needed, because these two tests are already the ones that show a job runs all the way back to idle.